Copying a calculator sheet with Ctrl+C should give the user every entered value and every result in reading order. Each value should carry its name and its chosen unit, so it can be pasted into notes or a report without retyping. Today pages like the induction and formulas sheets have no full copy, and their result labels carry no name.

The header already has prSetPageCopy, which takes a text callback, and prAddCopyLine, which builds "caption: value" lines. But each page would have to list every field and result by hand, and the formulas page changes its fields and results from one formula to the next. I would rather have one routine that walks the sheet. It takes each visible QLineEdit that has text and an accessible name, and adds the unit combo that sits on the same row no more than 8 pixels to its right. It also takes each visible QLabel that a page has marked with a copy caption. The marker is a property, so a page can give captions to labels it already has without subclassing them. An empty caption means the label already names its quantity, so it copies as it reads. A leading "= " is dropped from result text.

Order comes from mapTo(sheet) positions. Positions within 4 pixels vertically count as one row, which is then read left to right, and the sort is stable. Hidden widgets and empty values are skipped. A test should check the row grouping, unit pickup, and the empty-caption case.